The store benchmarks measure peak memory in different ways, and one of them is misleading. The feed-store memory benchmark runs each case in a forked child and reports that child's growth after a warm-up. The other store benchmarks still report the whole process's high-water mark, so a case can be charged with memory that an earlier case used. Every case should be measured the same honest way: in a process of its own, after a warm-up, with its peak counted from a clean baseline. The fork-and-measure logic should live in one place that all the store benchmarks share.

Today this file does everything itself. StatusBytes reads VmRSS or VmHWM from /proc/self/status. RunInChild opens a pipe and forks. The child makes a temp folder named with the "wendrel-store-memory-bench-" prefix and its pid, runs the optional warm-up, and records VmRSS as the baseline. It then times the work, takes VmHWM less that baseline, removes the folder, writes a StoreRun struct down the pipe and calls _exit. The parent reads the struct and waits for the child. A short read gives an empty StoreRun, so `stored` is false and the benchmark skips with an error.

The other store benchmarks, the article merge and the feed-list load, report peak_rss_MiB from getrusage's ru_maxrss. That is the high-water mark of the whole benchmark process, so it only ever rises from case to case. It tells you nothing about any single case. I want those cases measured the way this file measures, and copying the fork, pipe and status parsing into a second file would be the wrong fix. So I'm moving that machinery into a shared bench support header. Each caller passes its own folder prefix, because the two benchmarks name their folders differently and should not collide. Here that prefix becomes a file-level constant. The result's flag becomes `done` instead of `stored`, because a merge or a list load isn't "storing" anything, and the benchmark still skips with an error when it is false. The two call sites here keep their behaviour: the same warm-up store of 4096 bytes, the same folder layout, and the same peak_MiB and peak_per_body_byte counters. The old std::function parameters become the shared work type.

I'm also tightening the baseline. After the warm-up, the heap may keep freed pages resident. The work can then reuse them without any rise in RSS, so the reported growth can come out smaller than the work's real need. The shared helper should hand the heap's free memory back to the system before it takes the baseline, and I'll extend the header comment to say so. I still need to check what the allocator offers for this, and whether it behaves the same everywhere the benchmarks build.

Forking raises two problems. The child inherits anything in the parent that cleans up on destruction. The merge benchmark will hold a folder object for its timed runs, so that folder's cleanup should only remove it in the process that created it. Otherwise a child's exit path, or a later refactor that lets it unwind normally, could delete the parent's working files. The shared helper should also never let the child fall back into the benchmark loop: it keeps the _exit after writing the result, and any failure has to reach the parent as not done.

Include cleanup follows from the move. sys/wait.h, unistd.h, cstring, cstdio and functional are no longer needed here. string_view is needed for the prefix constant, and chrono should be included directly rather than arriving by accident through the old helper's body. The poll benchmark builds its LocalServer in the parent before forking, and that does not change. I should still check that the server keeps answering the child's requests the same way it did before.

Tests should pin down four things. A child whose work returns false, crashes, or writes a short result is reported as not done, and the case skips rather than reporting zeros as a measurement. The child's temp folder is removed when it finishes, and the parent's folder survives. Two cases run back to back report independent peaks, so a big case followed by a small one doesn't pass its memory to the small one.